The video echo manager's private implementation has become one large object that mixes source-side frame routing, the display cards' echo servers and viewer-side echo media, all sharing state and locks. The viewer side needs to stand on its own: keeping the reported display cards, creating and registering echo media for dispatched media, removing them, and handling play, stop, black and send-frame toggles. It should be testable apart from the server and routing code, so that changing one side cannot quietly break the other. What users see and the media manager's weak-reference ownership must not change.

Today the viewer-side registration lives in methods of VideoEchoMgr::Impl. onDeviceReady returns early when serverEnabled is set, and otherwise appends the card to displayCards under stateMutex. addMedia copies the front card under that same lock, loads the atomic mediaMgr and qvRuntime, builds an EchoMedia on the shared-memory channel with channelViews, and hands it to the host's media manager. It keeps only a weak_ptr in echoMedias, keyed by echoKey(mediaId, editingMode). removeMedia erases the tracked entry and works with the locked pointer. The same Impl also carries the echo-server registry and the routing state, so the whole struct shares one bag of members and more than one mutex. It is hard to tell which lock guards which field.

I want the viewer half to be its own small class. It will own its own mutex, the display card list, the weak echo-media map, the media manager and QV runtime pointers, and the channel views. It will have explicit setters for the two host pointers. The card-echo registry is being pulled out the same way in parallel, so the pieces line up. The play-state reactions belong here too. For a given media and mode, I look up the echo media by key. If it is alive I call play(0.0), stop() or setBlack() on it. If not, the request goes to the bound cards' servers through a reference to the bound-cards component, with the matching action. For the send-frame toggle I look the media up and dynamic-cast it to EchoMedia. Each of the two failure points gets its own warning, and then the call returns.

I am keeping the existing behaviour of addMedia and removeMedia rather than redesigning it. The first reported card is still the one used. "display card is empty!" is still logged at info level when no card has arrived. A null media manager is still warned about on add and silently ignored on remove. The map entry is erased under the lock, and the media manager call happens outside it. Holding only weak references keeps the host as owner. A dead weak_ptr in echoMediaOf must look the same as a missing entry, so an expired media falls back to the bound cards.

One behaviour does move. The early return on serverEnabled in onDeviceReady does not fit a component that knows nothing about server mode. So the new onDeviceReady records every card it is given. The facade that forwards device-ready notifications then has to do the gating itself. I need to check that VideoEchoMgr still drops cards when the server is enabled; otherwise a server-mode process would start creating viewer echo media. Likewise, onMediaAdded and onMediaRemoved are thin forwards. Whoever routes dispatch notifications has to call them only when the viewer side applies, and that wiring still needs a look.

Beyond this file, the Impl header loses these members and gains an instance of the new class. The class needs the bound-cards reference at construction. Some of the source files change include paths. The routing and card-echo tests are being reorganized around the new split, and the viewer side needs its own coverage.

Tests should pin these points. A card reported while the server is enabled is ignored through the manager. Media added before any card creates nothing, and media added after uses the first card's device and deviceId. Play, stop and black reach a live echo media, and reach the bound cards only when no echo media exists or it has expired. Removal drops the entry, so a later play falls through to the cards. The send-frame toggle on an unknown media logs and does nothing.